Today tarndbg only steps an instruction whole. A learner cannot see what a step did, or how an instruction goes through its phases (prelievo, decodifica, then execution). I want the debugger to explain the last step on request, and to walk the coming instruction one phase at a time with the usual keys: e, f, p, b.

The explanation must also work on narrow terminals, where it has to take the memory's place.

Screen::perform is where keys become commands. StepBack goes straight to stepBack(), and SwitchPanel just flips focus_ between Source and Memory. The key table will bind three new keys. e maps to Explain, p to ExplanationPage and f to NextPhase, so perform needs a case for each that calls into explanation.cpp: toggleExplanation, nextExplanationPage and nextPhase.

b has to change meaning while f is showing the prelievo or the decodifica. It should go back a phase, not an instruction. I'd rather not add a separate key for that. phaseBack() returns false when no phase is shown, so b falls through to stepBack() otherwise.

On a narrow terminal the explanation stands in the memory's place, so memoryShown() is false. Tab should bring the memory back there, so SwitchPanel closes the explanation first, then switches focus. draw() also forces focus to Source when the memory is hidden.

Tests should pin down these cases:
- b after one or two f presses steps back a phase, and otherwise steps back an instruction.
- Tab with the explanation covering the memory closes it.
- e and p work at both widths.